Fetching a document sends two requests where one should do: a probe that exists only to measure latency, then the real request. That doubles the load on the server, and the latency it reports is not the latency of the request that mattered. Redirects are not followed, so a moved document comes back as a plain 302. A peer that stays silent, or trickles bytes forever, can hold the calling thread far too long, and cancelling does not end that wait. I want one request per document. Its latency should be the time to the first byte of the answer. Ordinary redirects should be followed within sensible limits. Each request should end by a set deadline or on cancel.

Today GetURLSite opens a connection and sends a probe first, then the real request on the same connection. The old test checks this: two requests seen, same remote port. The latency handed to onLatency comes from the probe, so it measures a round trip that delivers nothing. The answer's status decides the result. A 302 is returned as it is, and the text behind the redirect is never fetched. Hanging peers are handled only by kStallSeconds, which gives up on a peer that sends nothing for sixty seconds. A peer that sends one byte every so often is never idle and never done. Cancel is checked inside the callbacks, so against a silent peer it is probably never looked at.

I plan to drop the probe. The latency becomes the time until the first byte of the real answer arrives. The test server sleeps 150 ms before answering, so a reported latency of at least 150 shows which request was timed. With redirects in play, I report the latency once for the whole call, not once per hop. A cancelled call reports nothing, because no answer ever came.

Redirects are followed for 301, 302, 303, 307 and 308, at most five hops. /chain/5 reaches the document after six requests. /chain/6 and /loop stop after six and return 302. There are several cases where I do not follow, and the status comes back unchanged. A Location with a scheme other than http or https is one. A move from https down to plain http is another. A 304 is a third. So is an object carrying a fragment, because the existing retry-without-fragment logic owns those requests and mixing the two would be confusing. The hop bodies are dropped within kDiscardBytes. I could hand following to curl's own option, but then I cannot count hops against my own rule, refuse the https-to-http step, or keep a single latency reading. So I loop myself and check each Location with a case-insensitive prefix test.

For deadlines and cancel, I move the transfer onto a multi handle and wait in short steps, kCancelCheckMs apart. Between waits I check the cancel flag and the overall deadline, which lets a silent peer be left even though no callback ever fires. The result code tells the two failures apart. If no status ever arrived, the call returns 0. If the status came but the body never finished, it returns -1. That replaces the fixed stall timeout.

Other edge cases need to be pinned down. The size limit must also hold when no length is announced, so a chunked 3000-byte answer fails at a limit of 1000 and passes at 3000. When a length is announced I reserve room for it up front, if it fits the limit. A 204 gives an empty body. A status below 200 must never fill the body. A body cut short on a close-delimited connection looks whole at this level and returns 200; the reader's document check is what rejects it. The application side changes too. The window's own fetcher now posts latency through the bridge, so the fetcher has to be destroyed before the bridge at exit.

The tests should fix each of these points. Exactly one request reaches the server, and its latency is at least the server's delay. The fragment-retry lines no longer skip a probe. The redirect table covers hop counts, loops, the cross-server move, the foreign scheme, the fragment case and 304, with one latency per call. The https-to-http refusal returns 301 and leaves the plain server untouched, while a redirect that stays on https is still followed. A 400 ms deadline ends both the silent-peer case and the trickling case. Cancelling after 100 ms returns 0 with an empty body and no latency reported.